What is said waits for a backend's voice list only as long as the list itself is given to arrive, and a list that comes after that wait ended is lost. Speech should stop waiting sooner, and a late list should still be kept for the next visit so the daemon is not asked again.

Today one limit, voice_list_timeout_ms, decides two things: how long the list is awaited and how long speech holds for it. A slow daemon therefore either holds speech for the whole time or loses its list. The library side is getting a separate hold, voice_list_hold_ms, in PrismConfig (default 15000 ms, never longer than voice_list_timeout_ms), passed on through Builder. Meanwhile the list timeout's documented default becomes 60000 ms. The test Limits struct feeds the builder through set() calls. It needs a matching voice_list_hold_ms next to voice_list_ms so a test can shorten the hold. It defaults to 0 and is probably left unset in that case, like its neighbours. I also reword the list_after_line comment to say what it is for: a backend that cannot tell when speech begins.

A test should set the hold to 300 ms and have the daemon send its list only when told. The first visit's wait should come back answered with no voices, after exactly one LIST SYNTHESIS_VOICES request. Once the list is sent late, the next visit should have it at once, and the daemon should not be asked to list again.